Two places decide whether a clock generator is the selected one: the drawing code and the look-key code that caches drawn patches. Each has its own copy of the rule. If the copies drift, cached clocks show a stale highlight. There should be one rule both use.

LookOf adds a bit to the look key for clock generators, so a cached patch is redrawn when the clock's highlight changes. It gets that bit from a local SelectedClock. That function reads s.engine.PowerFlag != 0 and s.SelectedClock, checks the slot is non-negative and inside s.circuit.Clocks, and compares ClockElement with e. The drawing file has its own SelectedClock taking a CircuitRun and an explicit selected slot, and it tests PowerOn(s) instead. The comment says the key must follow what DrawElement decides. Two copies only promise that until someone edits one of them. PowerOn probably means the same as PowerFlag != 0, but I should confirm that.

I'll make the drawing file's version the shared IsSelectedClock, declared in its header, and call it from LookOf with s.SelectedClock. That needs ProgramState to bind to const CircuitRun&, which I need to check. Passing the slot explicitly keeps PlaceSymbol's use of shown.selectedClock working.

A test should check that the key and the drawn flag agree in these cases:
- a negative slot,
- a slot past the end of Clocks,
- power off,
- a different clock being selected.